When the phones are busy sending orders, a save from the desk can sit for seconds before it gets to write. Every write transaction starts with BEGIN IMMEDIATE and relies on SQLite's busy wait, which sleeps and retries and does not serve writers in the order they arrived. Phone orders are serialized among themselves, but not in arrival order either. Writers across the whole process should be served first come, first served, so a desk save waits at most for the one order ahead of it. A writer that waits past the usual busy time-out should still fail with "database is locked".

Today `WriteTransaction` issues BEGIN IMMEDIATE on its connection and leaves contention to SQLite. SQLite's busy handler sleeps and retries, so a writer that arrives at an unlucky moment can keep losing to newer ones. In `saveFactorGarson` the phones already take turns on a static `std::mutex`, but a mutex makes no promise about order either. Meanwhile the desk's save competes with all of them through SQLite. That unfairness is what makes the desk wait.

I want a lock that hands out turns strictly in arrival order. A deque of waiters guarded by one mutex does this, with the front entry as the holder. Each waiter gets its own condition variable, so a release wakes only the next in line instead of waking every phone thread at each turn. The wait runs until a deadline of `kBusyTimeoutMs`. If it times out, the waiter removes itself from the deque and throws `DbError("database is locked")`, which matches what callers already get from SQLite's busy wait. Releasing pops the front entry and notifies the new front.

`WriteTransaction` should queue before BEGIN IMMEDIATE, so the turn member has to be declared ahead of `db_`. That makes it constructed before the constructor body runs and destroyed after the destructor's ROLLBACK. `commit()` releases the turn right after a successful COMMIT, not at scope end. A thread can open a write while it already holds one, and queuing it again behind itself would deadlock. A thread-local count lets such nested writes skip the queue and leave the decision to SQLite, as they do now.

The phones move from their mutex to their own arrival-order lock, still held around `sales::WriteFactor`. Because phones line up among themselves first, only one order at a time reaches the process-wide queue, so the desk waits for at most one order ahead of it. Tests should pin down several things. Writers enter in arrival order, which a count of holders and waiters makes observable. A timed-out waiter throws "database is locked" and leaves the queue intact for others. A nested write on the same thread does not block. Committing, or destroying without committing, lets the next writer in.